The codebase mixes two ways of writing pointers and references. Some declarations bind the `*` or `&` to the variable name (`QWidget *parent`, `const QString &key`), and others bind it to the type (`QWidget* parent`). Even this one test file uses both, sometimes on adjacent lines. Continuation indentation is also inconsistent. The mix makes diffs noisy and reviews slower. The code should follow one house style throughout, with the symbol attached to the type. This is a formatting-only pass: no behaviour, test coverage or assertions should change.

In this test file, the helpers in the anonymous namespace, `record` and `labelTexts`, declare parameters as `const QString &prompt` and `QWidget *parent`, and they iterate with `QLabel *label` over `findChildren<QLabel *>`. The `m_offlineAPI` member is written `LimnoraAPIService *`. Elsewhere in the same tests, sibling lines already use the other form: `findChild<SettingsSectionView*>`, `QWidget* grid`, `auto* settings`. So the file does not agree with itself. The cause is probably an older formatter configuration with right-aligned pointers, followed by hand edits in the newer style. The headers these tests reach into, `SettingsSectionView` and `TextSectionView`, bind the symbol to the name throughout.

I am settling on left-bound pointers and references because most recent code already leans that way. The other direction would churn more lines. Wrapped parameter lists should take a plain continuation indent rather than aligning under the opening parenthesis. That is why the second line of `record`'s signature moves to a fixed four-space indent. This is a mechanical rewrite, not a refactor. Only whitespace and the position of `*` and `&` change, so names, default arguments such as `renderDuration = std::nullopt`, and test logic stay exactly as they are.

Other files need the same treatment so the codebase ends up uniform. That covers the section view headers, the main window tests and the metadata parser. Those files also reach the formatter's other rules: brace-init lists get inner spaces (`LoraKey { 0, *part }`), long one-line member functions are split, and over-long stream or ternary expressions are wrapped and aligned. I should check that the formatter configuration itself is updated too. Otherwise the next run of the tool would flip everything back.

Edge cases are few but real. Template arguments such as `findChildren<QLabel*>` have to lose the space before `>` without touching the object-name arguments. String literals and raw regular expressions must come through unchanged even when their lines are rewrapped. The QCOMPARE expressions keep their operands and their order. The test that matters is the existing suite: it should build and pass exactly as before, with the same assertions, including the clipboard comparison and the offline-API visibility check. A formatter check in dry-run mode over the touched files should then report no remaining differences.